The Qt test classes are named inconsistently. In tst_application.moc's source the class is ApplicationTest, and the other suites follow the same "XxxTest" suffix style, while the test binaries are named tst_xxx. We want every test class named with a leading "Test" (TestApplication, and so on), as Qt Test conventionally does. Test output then reads consistently and new suites have one clear pattern to copy.

The application test declares a QObject subclass, ApplicationTest, with three private slots: mainInterfaceGivesWindow, becomingActiveIsReportedOnce and joiningAllSpacesNeedsX11. QTEST_MAIN(ApplicationTest) drives it. QtTest prints the class name in its output. Other suites use the same suffix style: TimerTest, BridgeColorTest, ColorFormatterTest, ColorTextTest, InterfaceLoaderTest. The file names, however, use the tst_ prefix. I want the class names to lead with "Test", matching the usual Qt Test naming. I rename only the class. The slot names and test bodies stay exactly as they are, so the results should not change, only the name shown in reports.

The rename has to be complete within the file. That means the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The "tst_application.moc" include stays as it is, because moc output is keyed to the file, not the class. The same rename applies across the sibling suites. In the bridge color suite I also switch the colourValues slot pair to the colorValues spelling, so the _data pairing still matches. Anything that filters tests by class name, such as CI scripts or ctest arguments, probably needs a check. The test is simply that each suite still builds and runs, with the new class name in its output.